The UI and command-line front ends call the engine's C interface directly. Every call that hands back text makes the caller allocate a char pointer, pass its address, convert the result, and then free it by hand. This repeats in the tool form, the node dialogs, the PPP options dialog and the CLI, and a missed free or an early return leaks. Callers should get engine text back as ordinary owned values, with the engine's memory released automatically, and should check success plainly rather than compare raw result codes.

Today TToolForm::enter_dialup_page calls GetModemComm and GetPPPInfo with raw char pointers. It converts each through a null-checked QString::fromLatin1 and then calls std::free. SendMessageButtonClick compares GetConnectionState() to 1 and frees the frame after SendLCPRawMessage. The node dialogs and the CLI follow the same pattern. Two files also carry their own text_of helper, and one of them a free-list struct. A C++ layer over the engine would remove this boilerplate. I'll include a C++ header next to the C one and route the calls through it. Text getters will return optionals, for example quorvan::modem_number and quorvan::ppp_info. Where the raw call stays because it also has integer outputs, such as SendLCPRawMessage and GetLCPOptions, an owning quorvan::Engine_Text will free its buffer when it goes out of scope. I'm keeping those calls raw instead of wrapping every multi-output function for now. A shared UI helper, engine_text, will replace the per-file text_of for the Latin-1 conversion.

A missing text has to become an empty field, not an error, which is why value_or("") is used. quorvan::connected() must mean exactly what GetConnectionState() == 1 means today. node_info returning an empty result must cover exactly the cases the old code rejected, which are any result other than 0 or 2. The instance field was a fixed-size array read with qstrnlen, so the wrapper has to keep that bound. Tests should check that connected() matches the old state check, that an absent string gives an empty text, that node_info succeeds for results 0 and 2, and that Engine_Text frees its buffer exactly once.